When a widget's removal callbacks (lost focus, removed from manager, and the like) move widgets around, the container code can leave broken links. A widget being moved can end up in two parents' lists, or create a cycle. A widget that a callback put back can be erased anyway. Children that join a container mid-removal, or whose parent is pulled out mid-add, keep a stale manager. The manager can keep pointing at widgets no longer in its tree, which their owners may delete. Whatever order the callbacks act in, every widget should end in exactly one place, with a consistent manager.

Today AddWidget rejects null, an existing child and any widget that is this container or one of its ancestors. If the widget has a parent, it calls the old parent's RemoveWidget and then inserts the widget here without checking again. That removal runs WidgetRemovedHelper, so LostFocus and RemovedFromManager fire in the middle of the move. A callback that adds the widget to a third container leaves it in two lists, because the insert still goes ahead. A callback that makes this container a descendant of the widget creates the cycle the ancestor walk was meant to prevent. I'll move the ancestor walk into a helper, IsWithin, and run it before the removal and again after it. The insert is skipped if the widget has gained a parent or this container now sits under it, so the widget stays where the callback put it.

RemoveWidget has the opposite problem. After the callbacks it looks the widget up again and gives up only if it is gone. A callback that removed the widget and then added it back leaves it in the list with a manager, and the current code erases it anyway. This detaches a widget that was meant to stay. So I remember the manager first, and after the callbacks I also return if the widget's mWidgetManager is set again. When the erase does happen, the callbacks may have named the departing widget as over, down, focus, modal, popup or overlay widget, and its owner may free it as soon as we return. So the remembered manager gets a call to ForgetWidgetsOutsideTree. That clears such pointers without calling into them. The branch in RemoveAllWidgets that takes a put-back child out "without ceremony" needs the same care. It should clear the manager across the child's subtree without callbacks (a new ForgetManager) and then have the manager forget stale pointers.

The manager propagation walks need the same treatment. AddedToManager copies the children, but if a child's callback removes this container from the manager, the later children still get the manager assigned. I'll skip them once mWidgetManager no longer equals the manager being propagated. RemovedFromManager currently tells every child still in the list and nulls its manager. That is wrong in two ways. A child that a callback moved elsewhere in the live tree, or put back through a nested removal, gets detached by mistake. And a child added to the container after the walk started never hears about the removal. I'll test each child with a "leaving" predicate: still our child and not reachable from the manager. I re-check it after DisableWidget and after the child's own RemovedFromManager, since either may move it.

"Reachable" needs a notion of "currently being removed". I'll rely on an mRemoving mark that WidgetRemovedHelper sets and that a nested removal clears when it finishes, so the outer removal can stop early. The manager's IsReachable is IsInTree plus no removing ancestor, the widget itself included. SetFocus and the focus restore in RemoveBaseModal should use it, so that focus cannot land inside a subtree that is on its way out. For the same reason GetWidgetAtHelper should skip children with mRemoving, so hit testing doesn't pick them.

An edge case: a widget added while its manager is null never runs WidgetRemovedHelper, so its mWidgetManager stays null and the new "put back" check doesn't wrongly fire. I'll also check that ForgetWidgetsOutsideTree resets mDownButtons along with the down widget, so no capture state is left half set.

The tests should cover each ordering. A widget whose LostFocus moves it elsewhere during a move ends up in that one place with the manager set. A child added by a RemovedFromManager callback loses the manager with its parent. A container pulled out while its children join leaves later children without a manager. A subtree removed and re-added inside a nested removal keeps everything attached. And a child put straight back during RemoveAllWidgets still goes.